When the window falls behind the audio stream for longer than the display ring can hold, say during a long repaint or a busy moment, the blocks that do not fit are dropped in the middle of the stream. From then on the waveform and the detected events no longer line up: markers and list times sit at the wrong place for the rest of the session. After such a stall the display should simply jump to the present and drop the events that belonged to the lost past. Later events must again sit exactly on their sounds. The audio thread must never wait on the window.

Right now the audio callback writes each block's min/max reduction into the display ring. When the ring is full, what does not fit is lost. MCurveData turns a segmentation block number into a time by counting the values it has read from the ring. The segmentation keeps numbering every block it sees, so a single gap shifts the display's count against the segmentation's, and it never recovers. Every marker placed after that point is off, and so is its time in the list.

I want a hand-over between writer and reader through a small DisplaySync struct of atomics held in the CallbackContext: a state (kWriting, kOverflowed, kEmptied), the resume block, the number of events released before it, and an overflow count. On overflow the writer stops and marks the ring overflowed. It writes nothing more until the reader has emptied the ring and answered with kEmptied. Then it writes its next block first and records that block's number and how many events had been released. I rule out other ways. The writer cannot drop the oldest data, because in this single-producer ring the read index belongs to the reader. Blocking is forbidden on the audio thread. Having the reader guess how much was lost cannot be exact. Each block goes in whole or not at all, so the count stays a multiple of the per-block value count. To make this testable I move the write into a writeDisplayBlock function that takes the block number and the released count.

On the reader side, checkValues first calls a followSync step. If the state is overflowed, it drops everything readable, stores kEmptied, and shows nothing. It keeps showing nothing while the writer has not resumed. Once the writer is back, it takes resumeBlock as the first block of a fresh page and resets the offset, the origin and the last shift. The plot sees the start of the resync through takeResyncStart and drops to the present: it clears the markers, frees its events, clears the list and counts the resync.

Events are the subtle part. While the display waits for the writer, it cannot tell which queued events are past, so updateEvents leaves them in the queue. Afterwards I count every event taken from the queue. An event is stale if it was taken no later than the releasedBefore value recorded at the resume. It is also stale if its coordinate lies beyond the present, which means it began before the resume block. The released count is the firm criterion, because block numbers wrap (the test helper wraps them at 861), so a number alone is ambiguous. Stale events are deleted and counted.

Besides this, the plot needs a setDisplaySync to hand the struct to MCurveData. Wherever the context and the plot are created, the two still need to be wired together, and that needs a look. For the tests and for tracing, a peakBetween on the curve data helps, and optionally the SC_TRACE_DISPLAY output.

The tests use a ring of 65536 doubles with 64 values per block, so it holds 1024 blocks. The first test lists one event, then stalls through 1500 blocks while three events arrive. It expects exactly one overflow and one resync, an empty list and curve, and events still waiting in the queue. After the writer resumes, with a burst 10 blocks in, the three old events must be stale. The new one must sit at 10·64·16/88200 s in the curve, in the list and as a marker, with sound after it and silence before. The second test checks the writer alone. A full ring stays in kWriting, the next blocks switch it to kOverflowed, and after the reader empties the ring the first block is written, names itself, and carries the released count.